The preview always plays a file's default audio track, even when the user has chosen a different track for that row to convert. So what you hear in the preview is not what the conversion will produce. The preview should play the audio track each row converts. If the user changes that track while the file is loaded in the preview, the preview should switch to the new track right away.

Today LoadAndPlay takes only a path. It closes and reopens the graph, renders the file and plays it, and nothing tells the graph which audio track to use. btnPlayClick gets a QStringList of selected files, so the track choice is lost before it reaches the player. I'll pass a small value holding the path and an optional 1-based track, where empty means the player's default. LoadAndPlay will ask the graph to select that track after OpenGraph and before renderCompletely, so the choice is in place when the file is rendered. Each file in a multi-selection carries its own track. A later file with no choice must not inherit the earlier file's track, and it won't, because every load passes its own value, including nullopt.

For a live change I'll add ChangeAudioTrack(path, track). It acts only when that exact file is loaded; any other path is ignored. If the graph throws MediaGraphError, I'll swallow it and let the preview keep its current track. Still needing changes: SelectedSourceFiles and a rows-based helper in the preview controls, the wiring from the source list's audioTracksChosen signal, and the test rig's play helper.

Tests should pin down that:
- the track is selected before rendering;
- B plays its default while A plays track 2;
- a change for B is ignored;
- a change for A applies at once.

A test on the real player should check that the recorded audio frequency matches the chosen track.